The C++ sources and tests are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not, and calls are split differently from file to file. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews only show real edits.

This test file wraps long calls in the old style. In set_unit_quat, the call to set_quat breaks after the fourth argument and aligns the rest under the parenthesis. In the CtrlMidDragPansFromTheLastRotatingPosition test, the third argument of trackball_rotation sits under the opening parenthesis. The rest of the tree is being brought to one style. Under that style, a call that fits on one line after a break goes there, indented by four spaces. A call that still needs several lines keeps its first arguments on the call line and indents the following lines by four spaces instead of aligning them under the parenthesis.

I am only reformatting this file. The expressions, casts and argument order all stay the same, so the expected quaternions and offsets are unchanged. I will not hand-tune any other lines. The check is simply that the tests build and still pass exactly as before. The other sources, meaning the math helpers, the reference trackball and the drawing code, get the same treatment so the whole tree agrees.